Notes shown in the status bar's first field, such as the deviation in numbers, get cut off, mostly in narrow windows or when prisms are in use. Part of the cause is the time field: it always keeps enough room for the playback time or for the "cannot fixate" message, even when neither is being shown. The prisms field also keeps its full width while a note is visible. A transient note lasts only a few seconds, so it should be readable in full during that time. The bar should give the note the room that it needs.

FitStatusFields sets five widths today. Field 0, which holds the notes, is flexible at -1. The hint field is sized to the both-eyes text, or shrinks to kFieldMargin when it is empty. The time field always takes the largest of 80, the playback time format plus "0000.00", and the CannotFixate text. After that come the mode field and the prisms field plus kSizeGripRoom. The time field therefore takes fixed width even when nothing is playing and the fixing eye can fixate, and all of that width is lost to the note.

I first let the time field collapse to kFieldMargin when it has nothing to show. That is the case when m_examination.RecordingPlays() is false and the fixation field's text is empty. For this to work, the widths must be fitted again whenever those states change. So ShowCannotFixate calls FitStatusFields when its text changes, and SetPlaybackMode calls it before Layout. Next, with the widths set, I compare the note's text extent plus margin against field 0's actual rect from GetFieldRect. If the note still falls short, the prisms field gives up the missing width, but never less than zero. kSizeGripRoom always stays. I prefer this to fixed widths worked out beforehand because the real field width depends on the window size, and only GetFieldRect after SetStatusWidths tells me that. The mode and hint fields stay as they are. I only take from prisms, and only when prism is greater than zero. If the note is empty or the rect can't be read, I return after the first pass.

The note changes over time, so ShowStatusNote has to refit. The overlay timer must clear the note through ShowStatusNote with transient false, not through SetStatusText directly, so that the prisms field widens again afterwards. A test should cover three things. The time field is kFieldMargin when the recording is not playing and there is no fixation message. A long note takes width from a non-empty prisms field, but never below kSizeGripRoom. After the note is cleared, the prisms field is back to its full width.